When the entry window opens on a log holding years of QSOs, it blocks while it counts the operators, the departments worked and the QSOs on the activity band. With thousands of lines, the user waits before they can log anything. The window should show its QSO list right away and fill in the counts without freezing. A QSO logged before the counts arrive must still be included. Once counted, later QSOs should update the totals as they come, with no new pass over the whole log. A small log should keep being counted instantly, as today.

Today, opening the window probably walks the whole log on the GUI thread to fill Tot_Ope, the QSO_Bande label and the department map (Colore_Departements). On a large log that walk is what the user feels as a freeze. The list itself (Liste_QSO) is cheap enough to show. The counting is the part to move off the window's thread, and only when the log is large and met for the first time at opening.

I keep the small-log path synchronous rather than always using a worker. A single F6XYZ line should give "1" in Tot_Ope as soon as open() returns. Making every open asynchronous would force every existing test and caller to wait for labels they currently read straight away. For tests to tell the two paths apart, the window exposes a LogCounter through logCounter(), with a started() count of worker runs: zero for the small log, one for the large one.

The delicate case is a QSO logged while the worker is still counting. The worker's snapshot does not include it, so the result it hands back must be merged with anything logged since. Dropping either side would be wrong. After that, each new QSO must update the totals incrementally from the change to the log, not trigger a second worker run. That last point is also what keeps a long session from recounting the log on every validation.

The test builds 6000 lines over 3000 distinct F…AB calls, each in department 21 on band 14, with the activity band set to 4. It checks that the list holds 6000 entries right after open and that exactly one worker started. It then logs TK5XY in 2A, shown on the Dpt_96 label, before the count lands. It waits up to 10 s for Tot_Ope to reach 3001 and for QSO_Bande to start with "6001 QSO", and checks that both Dpt_21 and Dpt_96 are painted as worked. Finally it logs F1NEW in 76 and expects 3002 and "6002 QSO" at once, with started() still 1. A second test pins the small synchronous case.